Settings and session files that store a connection password stay readable by every user on the machine. Saving rewrites the file without touching its mode, so an older 0644 file stays 0644, and the ".bak" copy made before a session save keeps the original's mode. A new settings file should be readable by its owner only. A file with a non-empty Password key, even an enciphered one, should be owner-only after every write. Backups should be owner-only when the original is or holds a password. Files should still be rewritten in place.

TMyIniFile::Save writes through a std::ofstream opened with trunc. That rewrites the file in place, but a new file gets whatever the umask allows and an existing file keeps its mode. TConvertSession::SaveToFile backs up with fs::copy_file, which probably carries the source's permissions to the ".bak". So a session saved by an older version stays open to everyone, and so does its backup. I want Save to pass its bytes to the shared WriteFileContent helper and tell it whether the lines hold a password.

LinesHoldPassword walks lines_, matches key lines whose name equals "Password" case-insensitively, and counts one only when the value is non-empty after trimming blanks and quotes. An enciphered value still counts. A public HoldsPassword refreshes from disk first, so CopySettingsFile can ask it. The copy is owner-only when the original holds a password or its mode already gives nothing beyond the owner; otherwise it takes the original's mode. When the mode cannot be read, it falls back to 0600. An existing ".bak" may be wider, so after writing I set its permissions explicitly.

The detection needs SameText and TrimBlanks, and other code such as TSqlCreator wants SameText too. I'll move those helpers and TrimControl into util/TextUtil.h and include it from this header so existing callers still compile. A test should save a 0644 session holding a password, then check that the file and its ".bak" are both 0600 and the backup still contains the password line.